The renderer tool's --map output always comes out at 640 x 480 and shows only the walls, portals and the eye. That makes it hard to use for finding your way around a level. The map should follow --size when it is given. It should also show a grid of whole level units, with the lines through 0 brighter, and each sector's number at its middle. Then a level author can read coordinates and sector indices straight off the plan.

Today writeMap builds a MapView at the fixed mapWidth by mapHeight and calls draw with overPicture false. That fills the background and draws the lines and the eye. The --size option only changes options.width and options.height for the rendered frames, so the map ignores it. Nothing in the plan gives scale or sector identity.

I'll add a drawPlan to MapView. It fills the background, lays a grid under everything, draws the same lines, and stamps each sector's number at its centroid. draw stays as it is for the overlay on a picture, because a grid over a darkened frame would only be clutter. The shared line drawing moves into a private drawLines. The grid spacing has to adapt: steps of 1, 2, 5, 10, 20 and so on, taking the first that keeps lines at least 16 pixels apart. A degenerate sector whose signed area is zero gets no label. For the tool, the map should follow --size only when it was actually given. A default-sized frame is 320 x 240, and quietly shrinking the map from 640 x 480 would be surprising, so I track a sized flag while parsing. The help text needs updating too.

The tool test should run once with --size 400x300 and --map, and check the PNG's IHDR width and height bytes at offset 16: 400 is 0x190 and 300 is 0x12C. It should run a second time with --frames 30 and compare against an expected plan, now built with drawPlan at 640 x 480. The MapView test should pin down the grid, axis, wall-over-grid and label pixels, and the grid step at several sizes.